In a command line, a quoted text that follows a command now skips over any int or double parameter that has a default and takes its default, when that parameter comes before a text parameter. That applies to far more parameters than intended. The skip should happen only for parameters that are explicitly marked for it in the command descriptions. Other numbers should not have a quoted text silently pass them.

Today text_past_number lets a quoted text pass the number when several conditions hold. The form is a command line, the character is '"', and the descriptor's type under kParamTypeMask is kArgInt or kArgDouble. The slot must also not be text and not by reference, the descriptor must have a nonzero default_handle, and its prompt_mode must be kPromptTakeDefault. Being typed as a number is the only sign that the skip is meant, so any defaulted take-default number in front of a text parameter is affected. I want an explicit opt-in instead: a kParamPassedByText bit in type_flags, which the description parser sets from passed_by_text=1 only for int or double params. With that guard, the type check here is redundant and goes away. I still need an explicit d == nullptr check, because the old code only avoided dereferencing a null d by way of the type test. The other conditions stay.

Every command that relies on the skip, such as import_lens, has to get the key in its description, or it will break. Tests should cover three cases. A marked number keeps its default when a quoted text follows. An unmarked defaulted number no longer gets skipped. A passed_by_text key on a non-number param is ignored.